Opening the claim list is slow when the work folder holds many claim files. Every file is fully parsed into its header and treatment table even though the list only shows the student name, injury date, injury and treated months, and the files are read one after another. Loading should be noticeably faster while producing exactly the same list. That means the same fields and the same order of claims, with any problems reported in a stable order from run to run. Progress reporting and cancelling from the progress callback must keep working.

Today `ReadClaimBytes` calls `ParseClaim` to fill a `t_sick` header and a whole `TTreatmentTable`, then starts a second `LineReader` over the same bytes just to pull the name from line 1. Most of that work gets thrown away. `ReadAllClaims` then walks the file names in a single loop. For each one it splits out the id and occurrence, skipping names that do not split, finds the status file, and appends one overview. It asks `progress` every 64 files, stable-sorts by id and occurrence, and finally reports `(total, total)`. The files are small, so the time probably goes to opening and reading each one and then copying every field into `QByteArray`s.

I attack both costs. For parsing, I read only what the list needs, as views into the bytes. Line 1 gives the name, which is the text between its first and second comma. Line 2 is the header: year, month and day in fields 0 to 2, injury in field 5. The next `TTreatmentTable::RowCount` lines give treated months. For each row I read the year with `ReadYear`, skip it unless it is above 0 and at most 9000, and collect month k wherever field 2k−1 equals `TreatedMark()`. I then sort the months and drop duplicates. I stop the text at the `'\x1A'` end mark. The risk is drifting from the real reader, so the field cutting has to match exactly how `ParseClaim` cuts a line: a field exists only if a comma follows it, and otherwise it is empty. I still need to look at `ParseClaim` and `TreatedMonths` to confirm these rules, including the year bounds and the field positions. `Trimmed` has to accept a `QByteArrayView`, which probably means `FromShiftJis` must too. `TextBefore`, `ReadYear`, `TreatedMark` and `CalendarMonth` must be reachable from this file.

For reading, I share the files between a few threads rather than reaching for a thread pool or `QtConcurrent`. Each worker takes the next index from an atomic counter and fills its own `ClaimListing`, so the results need no locking. I cap it at four readers in total, counting the caller's thread, and never go above `QThread::idealThreadCount()`. Beyond a few, parallel reads of small files probably stop helping. The caller's thread works too, and it is the only one that calls `progress`, so the callback never runs off the calling thread. A refusal from `progress` sets an atomic flag that every worker checks before reading another file. `ReadClaimOverview` then runs concurrently, so I must check that it and the status-file reading touch no shared state besides their arguments. `seikyu`, `names` and `withStatus` are only read.

Merging changes the ordering rules. Parts come back in no fixed order, so the claims must be sorted afterwards. A plain `std::sort` is enough if an id and occurrence pair is unique per file name, which it probably is, because each comes from a distinct file name. The problem messages from different parts would otherwise come back in a different order each run, so I sort them as well.

Cancellation needs care. Before, a refused progress call broke out of the loop, yet `(total, total)` was still reported at the end. Now I report completion only when the walk was not stopped. After a cancel, the listing holds whatever was read before the flag was seen, so it may not be a prefix of the names. Callers that relied on a prefix need a look.

A test should compare the new reader's name, date, injury and treated months with the full `ParseClaim` plus `TreatedMonths` path. The sample files should include short lines with missing trailing commas, a missing header, rows with a year outside the accepted range, duplicate months, and an end mark partway through. It should also check that the listing and its problems are identical for several runs on a folder of many files. Finally, a `progress` that returns false should stop the walk and receive no final full report.